The HTML Preview test only checks the generated markup. It never confirms that the page renders. Now that the preview document is laid out off the UI thread, a regression could leave a blank pane while the test still passes. The test should prove that the heading actually appears, meaning its pixels differ from the background. Large HTML previews also need benchmarking.

Today the preview test opens the preview pane and asserts that previewHtml contains the dark color-scheme meta tag. After that it only checks that no extra requests were made. Since layout moved to a worker, the markup can be right while nothing is painted, for example if results never reach the item or the document height stays zero. I want a check on what the screen shows. I'll find the previewHtmlDocument item and wait until its plainText property starts with "Hello", which signals that the worker finished. Then I settle and grab the window.

Comparing exact colours would be brittle across platforms and fonts. So I crop the top 40 pixels of the item's scene rect, clipped to the frame, and take the background colour from a pixel near that strip's bottom-right corner. Then I count the pixels across the first 121 columns that differ from it and expect more than 50. That is loose, but it reliably separates a painted heading from an empty one. Separately, the bench gains a 2 MB HTML case on the preview pane. It waits until the page is no longer busy and has a positive documentHeight.